If I untick the colour-difference key and the spill suppression in the default key list, only the neutral blur and the crop stay ticked. The photo should then come through unkeyed. It does not. The preview keeps showing the old keyed picture, and the export drops the photo and writes the background alone. Both should show the whole photo over the background.

Other parts of the program, such as the coming batch export, also need three things from the render engine:
- mark a single stage of a layer stale, at one resolution or at both,
- bring a layer up to date,
- find the size of a loaded layer image.

Today they can only do this through numeric levels and separate code for each layer.

The render engine keeps everything three times over. There are separate set flags for background, foreground and overlay. There are "rendered" flags for background and foreground, and image, key, filter and window caches as separate `Images` members. Each stage has its own validity flag pair, such as `m_foregroundKeyValid` and `m_backgroundTransformValid`. The logic is tripled as well, in `ValidBackgroundLevel`/`ValidForegroundLevel`/`ValidOverlayLevel`, `IsXLayerValid`, `RenderBackground`/`RenderForeground`/`RenderOverlay` and `IsXEnabled`. Invalidation goes through `InvalidateCache` with a bare level number, 1 to 3. The caller has to know which numbers each layer accepts: background 2–3, foreground 1–3, overlay 3.

The key-list failure sits in that foreground path. My guess is that a key stage that keys nothing leaves the keyed cache or the "rendered" flag untouched. The preview would then reuse the stale keyed picture, and the export would treat the foreground as not rendered and leave it out. I still need to confirm this while reworking it. Either way, this is the sort of slip that hides when the same bookkeeping is written out separately for each layer.

I could patch the foreground path alone, but that keeps three copies that drift apart. I'd rather gather each layer's data into one `LayerState` and keep `std::array<LayerState, 3>` indexed by `LayerID`. It holds set, rendered, image, keyed, filtered, window, three validity flag pairs and filterResultPresent. The stage flags are reached through `Valid(stage)`, indexed by level − 1. The tripled functions then become `ValidLevel`, `IsLayerValid` and `RenderShownLayer`, each taking a layer. Export gets helpers for each layer plus `ExportPhoto`, so the "foreground failed, background only" decision lives in one place. A stage a layer lacks keeps its cache empty and its flags false.

For callers I'll add `Invalidate` by `Stage`, with and without a factor, plus `HasStage` and `FirstStage` so nobody hard-codes the level table. `RenderLayer` gets a `Stage` overload, and `RenderStaleStages` runs only what is stale, plus the transform. `LayerSize` returns the upright full-size dimensions, or an empty size when nothing is loaded. I'll keep `InvalidateCache` with numbers 1 to 3 as a thin wrapper, returning 32 for any other number.

Edge cases:
- An unknown layer still gives 31, and a stage the layer lacks gives 32.
- `FirstStage` falls back to transform for values outside `LayerID`.
- A factor other than full or quarter has no cache, so it reads stale everywhere and invalidating it changes nothing.
- A bit depth other than `Bits8`, or a channel order other than `PixelOrderBGRA`, makes the constructor report 34, and later operations report 34 or 33.
- `ExportQImage` can now return 34 when the engine has no caches. The header comments need updating to say so.

The test accessor has to switch from the old member names to `State(layer)`. `MarkAllValid` should loop over layers and stages, guarded by `HasStage`, and `IsStageValid` should read a single flag.

The tests should cover:
- Invalidating without a factor clears both factors, and with a factor clears only that one.
- Invalidating leaves the layer's other stages valid.
- The 32, 31 and out-of-range cases.
- An end-to-end case: green screen plus a grey subject, with only blur and crop ticked, must give the unkeyed photo both in the preview and in the export.